The test harness that runs statsstats can redirect its standard output to a descriptor of the test process, but standard error always goes to a captured file. That makes it impossible to test what happens when the messages themselves cannot be written: when their reader has stopped, or when they go to a file already at the size limit. The run should still end cleanly in both cases rather than being killed by SIGPIPE or SIGXFSZ. The harness needs a way to send standard error somewhere other than the capture file so these cases can be covered.

On POSIX, TempRun::start builds a shell command. Standard output is redirected either to stdoutFd, with ">&N", or to a file. Standard error is always sent with "2>" to the captured ".stderr" file, and stdin comes from stdinPath or /dev/null. I'm adding stderrFd to RunOptions with the same meaning as stdoutFd: when it is non-negative, the command uses "2>&N" and nothing is captured. Otherwise the redirection stays as it is. I'm also splitting the stdin part into its own append, so each redirection is built separately and reads clearly. On Windows, start already rejects setup, wrapper and stdoutFd with "only on POSIX". stderrFd goes into the same check, because that path has no equivalent.

The hardening test will use this in two ways. In the first, stdout and stderr both point at the write end of a pipe whose read end is already closed. The run should still exit, with no message readable, and not die of SIGPIPE. In the second, stderr is an append descriptor on a file that already holds 20 KB, under "ulimit -f 20", so writing a message would raise SIGXFSZ. These cases need a descriptor that stays open in the test process, because the shell's children inherit it. A path would not do. Since nothing is captured, the expected stderr in these cases is empty.